Listings count how many indexes they asked, and that count now only clutters the code. Every caller of the walk has to report an "asked" flag. ScanGuard also repeats its own bookkeeping for silent and partly cut listings. I want this plumbing gone, with listing behaviour unchanged.

Today `Reach` carries an `asked` counter. `walk` passes a `bool& asked` out-parameter into each `ask` callback and bumps `reach.asked` when the callback sets it. The port lambda leaves it unset only when a bitmap is in use and lacks the index; the status lambda always sets it. As far as I can find, nothing reads `reach.asked` any more. I still need to check that the time-limit test in `walk` does not lean on it. The rule that a listing takes at least one index before the limit ends it should hang on the walk itself, not on this count. So I drop the field and the out-parameter, and `ask` becomes a plain `uint16_t` callback. The comments in `Reach` and above `walk` should then talk of indexes "taken", since the count of asks is gone.

In ScanGuard, `silentListing` repeats `wasted` plus `skipLater`, and `cutListing` repeats the `unlisted_` insert plus `waiting`. I route them through `listed(target, false)` and `cut(target)`. I have to confirm that those two do at least what the inline code did. I also widen `cut`'s comment to cover targets that were listed in part. Tests should pin down three things. A bitmap-skipped port index still leaves `from` and `next` right. A silent listing is still skipped later. A cut listing is still unlisted and waiting.